At the "Destination file exists. Overwrite? [Y/N]:" prompt, pressing Ctrl+Z on a terminal does nothing. Raw mode turns the suspend key into a plain byte, which the prompt ignores, so the user cannot put the program in the background the way they could with any other command. Ctrl+Z should suspend the program where job control exists, and the question should be asked again on fg. From a pipe or a file the byte should still be ignored.

Right now confirm_overwrite loops on wait_for_key with the accepted set "YN\x03" and a default of 'N'. Ctrl+C is honoured only when console_is_terminal() is true, and then it calls console_interrupt(). Any other byte, Ctrl+Z included, never comes back as an answer. The reason is that raw reading hides the terminal's suspend key, so the shell never sees a SIGTSTP. I'll treat 0x1A the way 0x03 is treated: add it to the accepted keys, give it a kCtrlZ constant, and loop again while the answer is kCtrlC or kCtrlZ. On a terminal I call console_suspend(), which is declared to stop the process with the user's own terminal settings restored and to show "^Z". I could raise SIGTSTP right in the loop, but echoing, restoring settings and the orphaned-group case belong in the console layer.

When console_suspend() returns 1, the process was stopped and continued, or the stop did nothing. Either way, whatever was on the line is gone, so I reprint the question. To do that I keep the prompt text in a local array and print it through "%s" both times. A return of 0 means there is no job control, so nothing is shown and I just keep waiting. Reading from a pipe, the byte is dropped just as Ctrl+C is. The comment needs updating to match. Tests should check that piped 0x1A is ignored and that 'N' is used at end of input. If possible they should also check that on a terminal the question reappears after fg.